Starting the program, or changing the ledger password, can leave the ledger in a bad state when the process dies or the disk fails partway through. A half-made ledger, a stray copy from a password change, or a ledger with only some of its tables can be left behind. Startup then only says "数据库创建失败！" or "数据库打开失败！" with no cause. The program needs to recover from these leftovers and create the tables all or nothing. Error messages should say why creating, opening or writing failed, such as a full disk or a read-only location. Callers also need to be able to tell whether the open ledger can be written.

Today CreateOrOpen makes the file through CreateDatabaseFile when none exists. That opens a connection with CREATE, runs "PRAGMA user_version=0; VACUUM;" and then calls SetDatabasePassword on the new file. Any failure shows a bare "数据库创建失败！" and drops the SQLite code. Open failures are just as bare. After opening, every ledger table goes through EnsureTable on its own, each as a separate sqlite3_exec. If the third table fails, the first two stay and the ledger is half built. SetDatabasePassword either rekeys in place or exports into a ".rekey" copy and swaps it in with std::rename. Nothing is flushed before the rename, a crash can leave the copy lying about, and the only feedback is a description string.

The file-level work belongs together in one place. Creating a ledger, changing its key and cleaning up after an interrupted attempt all handle the same temporary names and journals. I am moving that into a separate ledger-file unit whose functions return a code and a message, not a bare bool. That unit flushes the finished file before renaming it over the target. It also makes sure a journal left with no ledger is never played into the file that replaces it. This file keeps its existing entry points. CreateDatabaseFile becomes a thin call that still returns a bool. SetDatabasePassword keeps its "error descirbe: " box but takes the message from the shared routine. The old KeyConnection helper, keyLiteral and the cstdio and SqlText includes go away from here.

In CreateOrOpen I run recovery first, but only while our own connection is closed, so a file we already hold is never touched. Then I create the file if it is missing and open it. Both failure messages get a cause appended, worked out from the SQLite code and from whether we were creating, opening or writing. For the open case the code comes from the connection's last error. CAdoConnection::Open therefore has to record its failure code, including the case where the file is missing. Its busy timeout must also be set before the first read, not after.

I want the tables made all or nothing. I collect the ones that are missing and create them inside a single transaction in quiet mode, so the statements themselves raise no box. If anything fails, the rollback means none of them exist, so I report the first table's own failure message plus the write cause. EnsureTable goes through the same path for a single table, so the two stay consistent. The transaction guard's Begun and Commit results have to feed the outcome, or a failed commit would look like success.

For the read-only question, sqlite3_db_readonly on "main" covers a connection opened read-only, and I also check "PRAGMA query_only". That is not enough. Every write first creates a journal beside the file, so I also test with access() that the file can be written and that its folder allows writing and searching. A ledger on a read-only mount or in a locked folder then reports as read-only before a write fails. If the connection is closed, I return false.

Tests should pin several things. Making a new ledger leaves only CAR.mdb in its folder, with no temporary or journal files. Starting as the program does opens the ledger with no message box and eleven tables. A start after an interrupted creation or key change should also open cleanly. A failed table creation should leave no tables at all.